The completeness count spends as long as it likes counting the reflections that are possible. When the CELL line is wrong, for example a misplaced decimal point makes an edge ten times too long, the possible count has to walk an enormous number of indices. The run then appears to hang and gives no hint that the cell is at fault. The count also runs on a single thread. A run whose cell cannot be counted in bounded time should stop with a clear message that names the limit and the resolution and points at the CELL line. Sane cells should be counted faster, using the free processors.

Right now count_completeness builds a Spacing from the wavelength and the reciprocal metric held in the aux record. It collects reflections, makes their indices canonical using the operators from read_operators, and counts those found. It then calls count_possible_reflections. That function takes hmax, kmax and lmax as nint(edge / d_low), where d_low is the smaller of d_min and d_full less a small tolerance. It loops l from 0 upward and k and h over the full range for one half of index space. It drops centring absences by testing each lattice translation, and keeps only the canonical member of each symmetry set. It marks centric reflections through the Friedel factor f. The work grows as the product of the three edges over d_low cubed, and nothing bounds it. A CELL error ten times too long on each edge costs a thousand times more, on one thread, with no warning.

I want two things. The first is a refusal before the loop starts, when the projected amount of work is above a fixed ceiling. The second is a parallel count for everything below it. Both need the counting logic where more than this one routine can reach it, so I am moving Spacing, Image, transform, lkh_greater and the possible-count loop into a separate possible-reflections module. The tolerance constants go with them. What this file keeps is the job of reading the symmetry. read_index_symmetry gathers the rotations, the operator translations, and now also the centring translations from the lattice entries after the first, plus the noncentro flag, into one IndexSymmetry value. The counter no longer has to reach back into the work array. That matters because the work array is shared state I would rather not touch from worker threads.

I am estimating the cost instead of setting a timer or cutting the loop short partway through. A partial count would put wrong completeness figures in the listing. A timeout depends on the machine. possible_count_work computes the index count from the spacing, the edges and d_low, so it gives the same answer wherever the run happens. refuse_uncountable_cell compares that count against kMostIndicesToCount. When it is over, it calls fatal_error with a Fortran-style layout that gives the limit in millions and the d it was counting to. The d passed in comes from lowest_counted_spacing(d_min, d_full), so the test and the count agree on d_low. The shared module probably applies the same tolerance that the old inline code did.

Thread count comes from threads_for_free_processors(rs.thread_count). The counter returns PossibleCounts with six fields, and I copy each one into its slot in count, which keeps store_and_list_counts unchanged. Writing into slots that were zeroed by aggregate initialisation gives the same result as the old +=. When lists.count is zero the whole block is skipped, as before, so an empty run never reaches the refusal. The static_casts to std::int32_t on the canonical indices are there because Image's fields may now be wider in the shared header.

Some edge cases need care. The cost has to be worked out from the same nint(edge / d_low) + 1 bounds the loop uses, or a cell right at the limit could be passed and then run for far longer than expected. The threads have to split the l range without counting any index twice and without dropping one, and the l == 0 and k == 0 half-space boundaries are where that can go wrong. The sums must be 64-bit. The centring test now reads a copied translation rather than a LattView, and the values must still be widened to double the way they were before.

Tests should fix the six possible counts against the old serial results for a handful of space groups: centred, with screw axes, and centrosymmetric or not. They should confirm that one thread and several threads give identical results. They should also check that an oversized cell ends the run with the CELL TOO LARGE message and the right million figure and d, and that a cell just under the ceiling still gets counted.